When a split run produces no part file, the code checks for the missing file twice in separate places. This makes it hard to see how the two error messages relate. The missing-part handling should live in one place, and users must still get exactly the same error for each case.

Right now, after `splitPartFile` works out where the part should be, `process` calls `nameExists(written)` twice. The first call is joined with the `expected` duration test. If the file is missing, a duration is known, and `split->startTime` is at or past it, it throws `invalidRequest` saying the start time must be earlier than the end of the source. The second call throws `processFailed` about there being no keyframe to start the part at. Both branches are only about the missing-file case, but they are written as siblings. That hides the fact that the second one is the fallback. It also queries the filesystem twice, and the two answers could in principle differ if something changes the file in between.

I'll keep a single `nameExists` guard and put the start-time check first inside it, ahead of the keyframe error. The conditions, the comparison with `>=`, and both messages stay exactly as they are, so behaviour should not change. Tests should cover three cases. A missing part with a start at or beyond the known duration still gives `invalidRequest`. A missing part with an earlier start, or with no known duration, gives `processFailed`. A present part raises neither.